Double-clicking a library (".zef") file on the desktop, or following a web page's link to one written in our own scheme, does nothing useful today. The link handler only knows our own scheme's pages. Both routes should open or fetch the library, while malformed links stay refused.

Today getDeepLinkTypeFor does all the gatekeeping inline. It refuses a link longer than kMaxLinkBytes, one that URLComponents::parse cannot read, one whose scheme is not kTickoraScheme, and one with a control character, each through unhandled with a message. A "file:" URL for a library therefore falls out as another scheme. A tickora link whose host is some web host and whose path ends in ".zef" is just an unknown page. I want those refusal checks to be reusable, so I am lifting them into a function that returns the reason as an optional string. getDeepLinkTypeFor then passes that reason to unhandled. While there, I cap the echoed scheme at 32 characters so a long scheme cannot flood the log.

Two new checks build on this. The first accepts a local file URL: the "file" scheme, an empty or "localhost" host, no control character, and a path that starts with '/', ends in ".zef" in any case, is longer than the extension alone, and has no "." or ".." segment. The second reuses the refusal, then requires an authority, a non-empty host and the same path rule. It returns the link with its scheme swapped for https. Tests should pin down an uppercase extension, a ".." segment, a foreign host on a file URL, an oversized link, a bare ".zef" path, and the exact https result. Callers, probably the app delegate's URL handling, still need a look to use these checks.